Every tick of a KeyFrame animation does more work than it needs to. For each Properties entry it goes back through the target's property table, and it reads the key values and walks the key list again, even while the animation is simply moving through the middle of a segment. Ticks within a segment should do only the interpolation and the writes to the target, with the results exactly as they are today. A key time changed mid-segment must still take effect at the next tick. The Properties bag should also be read-only to callers, since the animated values depend on it.

Right now KeyFrame keeps two parallel arrays. m_values holds the working copies of the Properties' values, and m_bindings holds, per entry, its position in the target's table, or -1. Each time setToKey runs, it checks that the index lies within both arrays, looks up the binding, and calls target->getPropertyTable().setAt(target, binding, value). So every write goes through the table by position. advance also walks the key logic on every tick, and each interpolation fetches the two keys' values from m_keys again. None of that changes between ticks inside one segment, so it is repeated work.

I plan to merge the per-entry state into one Track per Properties entry. A Track holds the animated value, the setter resolved from the target's table, and pointers to the start and end values of the held segment. bind resolves each entry by name with indexOf, taking the first table entry of that name, and stores its setter. The setter is null when there is no target or no matching entry, and applyTrack then skips the write. The setter is resolved once per target. The segment ends come from a new holdSegment step, which probably runs when the segment being interpolated differs from m_segment. Alongside the ends I cache that segment's length and easing, the t and i of its closing key. With those cached, advance can return false early when m_current equals the held segment and m_currentTime is still below the cached length, because no key can be reached there. One array indexed the same way as the Properties is simpler than keeping m_values and m_bindings in step. Holding the setter directly also avoids going back through the table by position.

The cache is only safe while the keys stay as they were. resetValues clears the tracks and resets m_segment to NoSegment. setKeyTime must drop the held segment as well, otherwise the early exit in advance would keep using the old length. Anything else that edits keys needs the same reset, and I should check for such paths. Keys without a value for an entry leave start or end null, as before. A Track with a null setter is skipped in setToKey exactly as a -1 binding was. getProperties becomes const, because changing the bag after loading would leave the tracks out of step with their entries.

The early return skips the cycle-mark bookkeeping, but that bookkeeping only matters when a key is landed on, and inside the segment none is. interpolateSegment still needs to read the track ends and the cached easing instead of the keys. I need to confirm that the easing used there matches the old behaviour, including the HoldThenJump default.

The test I care about is changing a key time mid-segment. Take a 0→100 segment of 1000 ms and run 250 ms, which should give x = 25. Then set the key's time to 500, 2000 or 200 and run 50 ms more. The expected results are x = 60, x = 15, and x = 100 with the animation ended, which shows the invalidation works both for lengthening, for shortening, and for passing the end.